The upgrader can hang or send wrong data in several ways. A firmware file with a page count of 0 for an MCU still sends one page there, which belongs to the next image and shifts the rest. Loading such a file also replaces a good image already loaded. The switch request between MCUs has no response timer, so a lost switch acknowledgement waits for ever. Any non-acknowledgement frame, such as a version report from a gimbal that restarted mid-upgrade, stops the page timer. That leaves the upgrade stuck with no alert.

A timer that fires late reports failure even when the answer is already waiting unread. Bytes after MCU 2's last page are dropped silently.

Wanted: a zero-count file is refused on load, naming the MCU, and the earlier image is kept. An upgrade under way always has a running timer. A restart is reported. Unsent trailing bytes come with a warning.

Today getFileInfo accepts any image that loads and installs it straight into state_. The counts are read as signed 16-bit values. pagesSentFor counts a non-positive count as one page, so an MCU with a count of 0 still gets a page, which is really the first page of the next image, and every later offset shifts. The old imageRefusal only refused a total of zero or less. I want the counts read as unsigned, summed as they are, and a count of 0 in any MCU refused. That refusal belongs in getFileInfo, before state_.binbytes is touched, so a bad file cannot replace a good one. Padding the zero case with a page cannot be right, because there is no page that belongs to that MCU. I keep the refusal text without the path separately, so the view can show it on its own. The shorter-than-counts case probably stays a Start-time refusal.

The timer gaps are the bigger problem. processGimbleResponse cancels the page timer for every frame except an acknowledgement that does not count. So a version report, or any other frame, mid-upgrade silences the timer and nothing ever times out. onPageAck sends the switch request without arming a timer at all. I want the rule to be simple: only an acknowledgement that counts stops the timer, and every outstanding page or switch request has one running. Arming in the switch branch follows from that. sendPageTimeOut then has to tell a switch timeout from a page timeout, so it checks awaiting_ before it reports. The worked sequence test then expects eight timers, one per page and one per switch, instead of six.

The version report keeps its current behaviour in every phase: the status text, the enter request, Start enabled, and gimbalConnected. I move it into its own handler. If an upgrade is under way, it also logs that the gimbal restarted and tells the view the MCU, page and page count. There is one edge case. A report sent before the gimbal took the enter request may still be on the line when the first page goes out. That is no restart. So I only call it one after the gimbal has acknowledged something since Start, and I reset that flag in startUpgrade. In either case the timer keeps running and decides. The page count lookup guards the MCU index against anything outside 0 to kLastMCU.

A timer can also fire late, for example after the process was stopped or the machine was busy, when the answer already sits unread. Instead of reporting at once, the timer callback asks the writer to drain waiting input first. Only then does it give the verdict, and only if nothing cancelled the timer meanwhile. A counter bumped on every cancel and arm tells a stale verdict apart. The deferred callback may outlive the engine, so it holds a weak reference to a token the engine owns and bails out if that has expired. I still need to check that the writer's afterWaitingInput runs the callback the way I expect.

The trailing-bytes warning is a small addition. It compares the file size with the end of MCU 2's last page and exposes the warning through the engine for the view.

Tests should cover several cases. A zero count is refused, naming the MCU, and the earlier image stays loaded. A mid-upgrade version report leaves the timer armed and reports the restart, but not before the first acknowledgement. A lost switch acknowledgement times out as a switch. A timer fired after cancellation, or whose answer is pending in the input, raises no alert. Trailing bytes produce the right singular and plural text.